In the beacon listing, the source column gives only the file and line where a beacon's statement sits. When that file was pulled in by an include, the listing doesn't say which file included it or on what line. With nested includes, or one file included several times, it is hard to trace a beacon back. The source column should also name the include chain, innermost include first.

Today `BeaconListing` passes `Where(b.source)` as the last column. `Where` prints "file:line", or just the file when the line is 0. The map reader builds each statement's location as a plain label plus line, so nothing records how the file was reached. The reader is going to record this on the location instead: `RunFile` takes the including line, `OpenFile` receives it, and `builder_.Here(line)` produces the location. The `SourceLocation` then carries an `includedFrom` sequence. I still need to check that the builder fills that sequence innermost first, as the header comment will promise.

On the formatting side, I keep `Where` as a private helper inside the anonymous namespace, moved below `Line`. I add a public `SourceText` that starts with `Where(s)` and appends ", included from " plus `Where(site)` for each include site. I make it public, declared in the header, and don't widen `Where` itself. That way other listings and messages can reuse the same rendering, although `WarningLines` probably still prints only "file:line" and may deserve a look.

Edge cases: the main file has an empty chain, so its output stays exactly as before, and an include site with line 0 prints just the file name. Tests should pin the unchanged text for main-file beacons, a single include, and a two-level include in innermost-first order. They should also check that the source stays the last, whole column in the listing.